When I change a pixel in an exported PNG of a 4- or 8-bit texture and import it again, I can be told "The PNG shows image N as it is; nothing was written." That happens when the nearest colour in the CLUT row is the one the pixel already has. I did edit the picture, so calling it unchanged is wrong. The import should say the CLUT row cannot show the edit and offer to build a new CLUT row; declining must leave the file alone. The confirmation should also report how many pixels I edited, separately from how many stored values change.

Today the replace-from-PNG path plans the import, and if the plan has no updates it shows an information box saying the PNG shows the image as it is. The confirmation text is built from the report's Changed count, "N pixels changed", plus ", a new CLUT row" when the CLUT was rebuilt. Changed counts pixels whose stored value is new. That is not the same as what the user did. A pixel edited to a colour whose nearest CLUT entry is its current one gets the same stored value, so Changed stays zero and the user is told nothing differs.

The cause is that the mapping report only tracks stored values. I am adding an Edited count to the report, incremented in MapOnto whenever a pixel is not the same as the one the export showed. The form can then tell "nothing was edited" apart from "edits the CLUT cannot show". I considered folding this into the existing approximated-colour offer, which already proposes a new CLUT row. But that offer runs only after a non-empty plan, and here the plan is empty. So the check has to come first. It applies when Updates is empty, Edited is above zero and the depth is under 16. At 16 bits there is no CLUT row to rebuild, so the old message stays right there. If the user accepts, I replan with NewClut set and the shared-CLUT confirmation wired in. If the user declines, the method returns without writing.

The report wording changes too. With a new CLUT row every pixel is mapped again, so the stored-value count can far exceed what the user touched. It now reads "N pixel(s) edited", followed by "M stored value(s) change with the new CLUT row" when the CLUT changed. Counts are formatted with English grouping and singular or plural nouns. The question text also needs singular and plural forms: "the nearest colour … is the one it has" against "the nearest colours … are the ones they have".

The existing tests look for "1 pixels changed" and "a new CLUT row", so they must move to "1 pixel edited" and "stored values change with the new CLUT row".

The new test needs an edit that is real but invisible to the CLUT. Shown colours have their low bits clear, so ORing 0x010101 into one pixel changes the PNG while the nearest entry stays the same. It runs with two rows, declined and accepted. Both check that no message box appears and that the first question matches the exact text for one pixel and CLUT row 0. Declining must give exactly one question and an archive still byte-identical to the original. Accepting must give a second confirmation that contains "1 pixel edited, " and "with the new CLUT row", and the archive must then differ.